Converting an open capture file to kd2 has two problems. For AVI sources there is effectively no check: an NTSC DV or MJPEG AVI gets turned into a kd2 whose frames are wrong. And if the copy fails partway, for example because the disk fills up, a half-written .kd2 is left under the final name. Every retry then refuses with "file already exists". A kd2 should only be produced when every source frame is a PAL DV frame, and a failed conversion should leave the folder exactly as it was, so that a retry can succeed.

Today Convert_TO_KD2 refuses only when Frame_Data_Size() differs from dv::Frame_Size and the older file is not an AVI. For an AVI nothing is checked at all. That exception exists because an AVI's current frame size is just the size of whichever chunk was read last, so it says nothing about the rest of the file. The result is that any AVI is accepted. Its frames are then copied only if the one being read happens to have exactly Frame_Size bytes, and every other frame is written as unreadable. The output is a kd2 that opens but is full of broken frames.

For AVI I want a check over the whole file, done before anything is written. The source has to be DV (is_DV()), which keeps MJPEG out. Every index entry then has to be either Frame_Size bytes or empty, because an empty chunk is a dropped frame and the copy keeps it as one. Which index to walk depends on how the file was opened. When index_found or interleaved is set, video_index holds the idx1 entries with dwChunkLength. Otherwise standard_index pairs each chunk with its length. NTSC DV fails this test because its frames are not Frame_Size bytes. Non-AVI sources keep the existing Frame_Data_Size() test. I also change the refusal text to say "DV frames", since the reason for refusing is now the format and not only the size.

The second problem comes from opening the target with read_write_new and writing straight into it. Any fault inside the frame loop leaves the target file existing, so the FileExists check refuses every later attempt with error 58. The usual remedy is to write the copy under target + ".partial" and rename it onto the target only after Sync and Close. I open the partial with read_write_empty, so a leftover from an earlier crash is reused instead of blocking the write. A small scope guard unlinks the partial on every exit path where the rename has not happened, including exceptions raised by Write_At. Once the rename succeeds, the guard is disarmed and Binary_file::Sync_Folder_Of(target) makes the new directory entry durable. If the rename fails, fs::Raise_File_Error reports it with errno against the target name. Deleting the target on failure was the other option, but it would risk removing a file some other process had just created under that name.

In the loop I switch from Read_Frame to Read_Any_Frame. As I understand it, Read_Any_Frame reads every frame regardless of what is already in store. How Read_Frame treats the frame already held still needs a look. The copy overwrites whatever frame the review had loaded, so the review must not trust that state afterwards. The next Read_RGB_sample(1, false) has to read frame 1 again.

The existing-target check, the header-text capacity check and the frame loop's handling of unreadable frames stay as they are.

Tests should cover a PAL DV AVI, an NTSC DV AVI and a JPEG AVI. The PAL one converts, and its frames must match the clip byte for byte. The NTSC and JPEG ones are refused with Err_Invalid_Call and leave no .kd2. None of the three may leave a .kd2.partial behind. A second test uses the Binary_file fault hook to return ENOSPC when the second frame is written. It expects Err_Disk_Full and a directory listing identical to the one before the attempt. A retry without the fault must then succeed, the resulting kd2 must hold every recorded frame, and the review must read its frame again afterwards.